Pressing Tab on the calculator pages jumps between controls in an order that does not match how the page reads on screen. On the formula pages, Tab can skip past the formula fields or reach them in a confusing sequence. Keyboard users need Tab to follow the visual layout on every tab page.

Today nothing sets a Tab order on the pages. Qt falls back to widget creation order, and on a formula host page that order is unrelated to where things sit. The host places the result, the Phase choice, the Watt/Kilo choice and the tab widget of formulas by hand, in two arrangements depending on m_definition.wideFormulas. With wide formulas, Phase sits on top, the formulas follow and the result sits underneath. Otherwise the result is on top, then the Phase and Watt/Kilo column, then the formulas beside it. Walking the page's own layout cannot recover this. So the page base class gets a virtual readingParts() that defaults to the page itself, and FormulaHostPage overrides it with the explicit sequence for each arrangement. A shared helper chains the parts, and page creation calls it once.

There is one edge case. switchToTab adds a sub-page into the container after the chain is already built, so the new formula's fields would be missing from it. I call followReadingOrder again right after the page is shown, so its fields come straight after the tab bar. A data-driven test should step through each tab with Tab and compare the focused widgets' object names against the expected order. It should cover both the wide-formula and the normal layouts, plus pages that rely on the default.